When a program cannot be loaded, or a data file cannot be saved or a picture cannot be read, the user sees an English message built from the raw system error, such as "Cannot create file "…". No such file or directory". Everything else the runtime tells the user is in Korean, so these failures stand out and many authors cannot read them. Loading data from the menu when no data file exists also appears to succeed. Every such failure should name the record or file involved, say in plain Korean what is wrong and how to fix it, and state honestly when no data was loaded.

All user-facing text lives in this header as Korean string_view constants in msg, yet the load path and the platform file layer still build their own English strings. MainData::fromRecord throws LoadError with sentences like "The project's first record is of class …, not the settings record TMainData". Platform::writeFileAtomic builds "Cannot write file "path". " plus strerror, and loadPicture builds "Cannot open file "path".". None of these go through msg, so the author sees them in English, and the strerror text depends on the system locale rather than on us.

I want every such message to come from this header, so the wording sits in one place next to the rest of the UI text. Load failures get a heading sentence, then the one problem that stopped the load. A record-level problem names the record as its stream name and class followed by " 레코드: ", which is why kRecordWord exists on its own. After that comes the specific complaint: an identifier that is not a valid name, a name of five characters or fewer that leaves nothing once the five-character prefix is cut off, a reserved name, a name already used by another record (compared without regard to case), a missing start window in Pages_Name, a truncated or malformed stream, an unknown class or property, a handler given where none is allowed, or a value of the wrong kind. Because names and property names may end with a consonant or a vowel, I write the particles as 은(는) and 이(가) rather than guessing.

I split the wrong-value message into a lead, a kind word, and a tail so a single template serves every property kind. Each kind word states what the author should write: 정수, True or False, 글자, a colour name like clRed or an integer, and so on. Enumerations and sets take a prefix followed by the allowed values. I keep the English detail alongside. LoadError::ofRecord takes both the Korean text and an English description, so logs and developers still get the precise wording. The settings message reuses the 1159-line count the record must hold.

For file errors I keep the order the tests rely on: the Korean text, then the printable path, then the reason in parentheses. Common errno values (ENOENT and ENOTDIR, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, EISDIR) map to short Korean reasons. Anything else falls back to strerror, which is better than dropping the reason entirely. The data menu gets three honest outcomes. If the program itself could not be read, there is no data file to load. If the data file does not exist, the message names the file, so the menu no longer reports success. If the file is unreadable, it says nothing was loaded.

Beyond this header, the code that throws load errors, the errno mapping in the platform layer, and the data-menu handler all need to switch to these constants. The name checks probably have to run before any item is placed, so a bad name stops the load with nothing half-built. The existing test expecting item "One" to exist after a later failure will have to change to match.

The tests should pin exact strings rather than just check for Korean text. Loading from the data menu with no data file gives kDataFileMissing followed by the full path of member.dat. A save into a missing folder gives kCannotCreateFile, the path, and kNoSuchFolder in parentheses. A failed rewrite starts with kCannotWriteFile. Without a program, the first dialog starts with kLoadHeading and the data menu answers with kDataNotLoadedNoProgram.